The test for a free rule-placed label only checks that the crowded-aware placement matches the plain rule placement. It never checks where that is. If both drift together, the test still passes. I want the test to check the label's actual expected position, so a regression in the base placement gets caught.

The test TheRulesPlaceStandsWhenItIsFree calls PlaceSummaryLabel with the neighbour list and graph bounds, then compares the result to the four-argument overload with the same BelowMarker label, marker and size. That comparison is circular. It proves the crowding logic leaves a free label alone, but a bug in the BelowMarker rule itself would show up on both sides and the test would pass.

I'll replace the right-hand side with a concrete toolkit::Rect. The label is centred horizontally under the marker: 100 + 18/2 - 61/2 gives 79, assuming integer division as I believe the placement code does. It sits at the marker's bottom, 50 + 18 = 68. Width 61 and height 39 stay the same. I'll write the arithmetic in a comment so the numbers read as derived, not magic. The Rect needs parentheses inside EXPECT_EQ so the braced initializer's commas don't split the macro arguments. The neighbour at x 300 stays far enough away that crowding shouldn't apply.